Each skin's frame picture is held in memory at four bytes per pixel, although a frame typically uses only a few colours. The frame is also only decoded the first time something draws it, so that first paint pays for it. The frame should be held more compactly when it has few enough colours, and be ready as soon as a skin is chosen. The window must still look pixel for pixel as the file does, and its shape must not change. A frame that cannot be decoded must still raise its error when first used, not when the skin is chosen.

Today `CSkinPic::Load` stores whatever `LoadPicture` returns. That is always a `Format_RGB32` image, so a full-window frame costs four bytes for every pixel. `CSkin::Frame()` loads it lazily on first call. Parts of the frame, such as the area under a page, are taken with `copy`, which duplicates pixels again. `Region::ScanPicture` converts whatever it gets to RGB32 before scanning runs, so it expects a 32-bit picture.

A frame GIF has at most 256 colours, so I can keep it as `Format_Indexed8` with a colour table. That cuts memory to a quarter without touching the file format or the skin catalogue. The new `Palettized` step only acts on an opaque RGB32 picture. It returns the input unchanged, sharing its bits, if it finds a 257th colour or any pixel that is not fully opaque. A table cannot be trusted to draw a translucent pixel the same way. Lookups go through a small open-addressed table, and runs of one colour skip it.

Frame parts become `PicturePart`, a view into the frame's bytes that keeps a copy of the frame alive through the cleanup hook. It should not deep-copy. When the area reaches past the picture, or the format is neither RGB32 nor Indexed8, it falls back to a converted copy. Drawing under a page can use `drawImage` with a source rect instead of copying.

Once the frame can be Indexed8, `ScanPicture` must read it through its table, one row at a time, into a scratch row, including for the bottom-left key pixel. Converting the whole thing to 32 bits would undo the saving. Pixel values past the end of the table read as 0.

For decoding at choice time I want a `PreloadFrame` that swallows any failure and leaves `m_frame` unset. The existing lazy path in `Frame()` then raises the error on first use as before. `LoadSkin` probably needs to call it, and I should check that it does. After the first failure, the early return in `CSkinPic::Load` keeps an empty picture, so later calls neither throw nor retry.

Tests should pin down several things. Once a skin is chosen, its frame survives deletion of the file and is Indexed8. A header-only Birch frame does not make `LoadSkin` throw; the first `Frame()` throws `kel::Error`, and later calls return a null picture. For the shipped Harbour and Meadow frames and for a small GIF with a see-through colour, the palette picture must draw the same pixels as the full one on both RGB32 and premultiplied ARGB canvases. It must also yield the same region from `ScanPicture`. Over 256 colours must return the very same bits, exactly 256 must work, and ARGB32 input must stay ARGB32. For parts, the test should use a 120-colour picture and areas inside, across the edge, and whole. Each part must draw like `full.copy(area)` and must point into the source bits exactly when the area is contained. It must still draw correctly after the source handle is dropped. A write to it must never change the source, which depends on QImage detaching a read-only external buffer on write. An end-to-end grab of the main window with no page showing should confirm that the visible frame matches the file pixel for pixel in both skins.